Opening a game file for reading can hang for ever. If a path named as a game's picture (or any file to read) is a FIFO with no writer, the reading thread blocks inside the open call and never returns. Devices such as /dev/null are also accepted as if they were game files. Reading should accept regular files only. A pipe or a device should fail at once, and the error box should report it the same way as a missing file. A folder should still fail as before.

Today classFile::Open calls ::open with the caller's flags plus O_CLOEXEC. On success it checks fstat and refuses only directories, setting errno to EISDIR. Anything else counts as open. For a FIFO, the blocking open itself never returns while no writer exists, so a later stat check would come too late. The fix is to add O_NONBLOCK when the access mode is O_RDONLY. With that, a FIFO opens at once and fstat can see what it is. Then I refuse anything that is not S_ISREG when reading, and map that to ENOENT, because to the reader a pipe or device is simply missing. Directories keep EISDIR. If fstat itself fails while reading, I refuse with its errno. For an accepted file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Writes keep their old path; only the directory check applies to them.

The header comment on OpenRead should state the new rule. The DynamicLibrary comment probably needs the same note about pipes, if its Open goes through a similar check. The existing folder test should grow into a table of cases: a folder, a mkfifo'd "pipe.png" and /dev/null. With showError on, each must return false, leave the object closed and show exactly one box. The box's errorcode must be EISDIR for the folder and 2 for the pipe and the device. The test itself must not hang on the pipe.